The package code calls POSIX directly: it includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and uses open, close, unlink, chmod, stat and readdir on its own. The ZIP reader and writer do the same. Because of this the package layer only builds on Linux, and file handling is spread across several files instead of sitting in one place. Unpacking a package, writing one, and building one from a folder should go through the project's platform file layer. The behaviour must not change: the same files are created, skipped, removed and reported as before.

Today UnpackPackage handles each target file itself. It calls chmod(target, 0644) and unlinks the target, then opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. If the open fails, the entry is skipped. It streams data through zipdetail::WriteAll on the raw fd, and a close failure turns a successful read into ZR_WRITE. A partial file is unlinked on error. After a failure it also unlinks base plus .mpa, .cif and .txt. WritePackage unlinks parts.mpaPath. BuildPackageFromFolder opens the folder with opendir, stats each entry to keep only regular files, closes the DIR, and sorts the names. These are all plain POSIX calls, and the platform header does not yet wrap stat or readdir for the rest of the code.

I want each of these calls to go through the plat namespace. That means SetFileMode and RemoveFile in place of chmod and unlink, and OpenFile with kOpenWrite|kOpenCreate|kOpenExclusive, which returns a UniqueFd. Folders are read with ListFolder into a vector, and StatPath fills a FileStatus whose kind is compared with FileKind::kRegular. The other obvious route would be to keep the POSIX code behind #ifdefs in this file. That would scatter platform checks through the package logic, and the files module already owns this job, so it belongs there.

The details that need care concern the descriptor. I pass fd.get() to WriteAll, so the lambda keeps its errno handling as before. The close result has to come from fd.Close(), not from letting the destructor close the file. Close must report failure and leave errno set, so the existing "writeErrno = errno; rc = ZR_WRITE" path still works. The continue after a failed open must still skip the entry without error. In the folder build, ListFolder should probably leave out "." and "..". Even if it does not, the stat check drops them anyway, because they are folders. Sorting still keeps the archive order deterministic. One difference is that the DIR handle is no longer held open across the stat calls.

Other files need the same treatment. The ZIP reader loses its local CurrentDirectory and MakeFolder in favour of CurrentFolder and CreateFolder, and uses StatFd for the regular-file and size check. The writer uses ReadSome, which must now retry EINTR itself because the loop no longer does. It also uses IsOpenDescriptor, and it reads the owner-write bit as st.mode & 0200. The files module itself gains dirent, xattr and pwd includes for the new helpers. FileReplacement::WriteAt now shares a WriteAllAt helper. Whether zipdetail::WriteAll still uses raw POSIX write is something I still need to check.

Tests should cover the following. An unpack of a valid package produces the same files with mode 0644. An existing read-only target gets replaced. A failed write leaves no partial file, and the error message names the entry. A failure anywhere removes the .mpa, .cif and .txt files. Building from a folder that holds subfolders packs only the regular files, in sorted order. A folder that cannot be read reports "cannot read the folder".